Adding a day to the nutrition schedule does nothing useful today. The dialog that picks a solution and a first day is never connected to the schedule. Pressing the schedule's add button should open that dialog, fill its solution and water lists, and put the chosen day and solution into the grid and the chart.

The dialog header declares a plain QDialog. It holds the two combo models cbStuffItems and cbWaterItems, a day spin box, DateTimePicker1, and the Создать/Отмена buttons, and Button1Click only accepts. Nothing lets the document fill those lists, run the dialog or read back the chosen date. So I am making the dialog implement the INutritionDayEditor interface from document/unt_chart.h. The document's AddNutritionDay then works against StuffCombo, WaterCombo, Execute and Day and never touches widgets. That keeps the document logic testable without a window, which is better than having the document include the form directly.

Execute focuses cbStuff and returns whether exec() was accepted. Day returns the picker's date. A cancelled dialog, or one with no solution picked, must add no row. The source file also needs the fixed display format and frame. A UI test should drive the dialog with keys and check the grid's Stuff, StuffId and Day cells.